Today a page's invoke of any size goes to the shell as one message, and the main thread takes it all at once. A very large call can stall the window. Long calls should arrive in bounded pieces that the shell takes between its other work, with calls still handled in the order the page made them.

The header holds the small protocol shared by the bridge world and the shell: the IPC handler name, the deliver function, and the invoke key. The bridge script posts each call as one text through the handler, however long it is. I want one limit that both sides read from here, rather than a number written into the script and again in the shell. So I define kInvokePartUnits as 1 << 20 UTF-16 units, measured in UTF-16 because the script slices JavaScript strings. The header needs <cstddef> for std::size_t. The comment fixes the wire form: each earlier part is "\x01KEY\x01ID\x01TEXT" and is answered null at once, and the last part starts with \x02 and is answered as the call itself.

The script formats this constant in as part_units, never cuts between the halves of a surrogate pair, and sends one call's parts before the next call. The shell has to parse both markers, check the key, collect the parts by id, and drop half-received calls when a new page commits. Tests should cover a text exactly at the limit (sent whole), one unit over it, a split that lands on a surrogate pair, and order kept between a call in parts and the calls around it.